Pages that repeat the frame or footer markers many times in their text take far too long to process. A mail that mentions "height=209" or "class=ht" a hundred thousand times in its own words makes cutting the message, and the check for whether a page has a message frame at all, slow out of all proportion to the page's length. The results must stay exactly as they are today: the same cut, and the same answer about the frame. The cost should only grow with the length of the page, because such pages come from outside and must not stall the program.

Today `findInTag` walks every match of the lowercase marker that `TextScan::find` returns and asks `insideTag` about each one. `insideTag` takes the whole text before the position and calls `lastIndexOf` for '<' and for '>' on it. Each question therefore costs time in proportion to the position. In `cutMessage` the footer loop calls `findInTag` again from `p + 1` after every hit, so every "class=ht" candidate in the page repeats a scan back toward the start. A marker repeated throughout the text makes the work grow with the square of the page length.

The questions in `cutMessage` only ever move forward. The first search starts at 0, the footer search starts after the frame's closing '>', and each later footer search starts after the last hit. So one scanner that keeps state can answer all of them. It remembers how far it has read and where it last saw '<' and '>'. For each new position it only reads the characters it has not yet seen. I will turn the free functions into a small `TagScan` class that holds the text, the scanned index and the last open and close positions. `cutMessage` will build one scanner and use it for both markers. `hasMessageFrame` will use a fresh scanner. I could build an array of tag state for each position instead, but that costs memory equal to the page for no gain when the order is already increasing.

The answers must match the old ones exactly. The old check looked at `text.first(pos)`, which excludes the character at pos itself, and the new loop also stops before pos. When neither bracket has been seen, both positions stay at -1 and the answer is false, as `lastIndexOf` gave before. The catch is the ordering: if the scanner is asked about an earlier position than one it has already read past, it returns stale state. I will state this in the comment on the class. The two callers meet the condition today, but any future caller has to as well.

`fromHeaderValue` has the same kind of problem. It searches for ';' to the end of the value after every '&' and only afterwards checks that the reference is at most 10 characters long. Limiting that search to the next 10 characters keeps the same accepted range, `end` from `i + 2` to `i + 10`, and makes a value full of '&' a single pass. Other places that search from every match back to the start probably deserve a look for the same pattern.

Tests should cover these cases. A page whose text repeats both markers many times outside tags must give the same cut as before and finish quickly. A marker inside a real tag must still be found even when escaped copies come before it. A marker right at the start of the text must not count as inside a tag. The last footer must still set the end of the cut. `hasMessageFrame` must agree with `cutMessage` on whether a frame exists.